On high-DPI screens (125%, 150%, 200% and above), the window frame's pictures look blurry or blocky. That covers the corners, edges and the minimize, maximize, restore and close buttons. They are the scale-1 bitmaps blown up. Sharper drawings exist for these scales, and the frame should draw the one that matches the screen, with real detail, while still looking correct at 100%.

Today TImage keeps the decoded scale-1 picture in image_ and the resource path in source_. paintEvent draws image_ at the origin, so on a 2x screen Qt magnifies every frame pixel. The loader can now pick the nearest drawing at or above a scale and tag it with its device pixel ratio. TImage should ask for that drawing in paintEvent using devicePixelRatioF(), and cache the result with the scale it was loaded for, so the drawing is only decoded again when the window moves to a screen with a different scale. Keeping the widget's size and autoSize_ logic on the scale-1 image means layout does not change.

There are edge cases. setImage must forget source_ and the cached drawing, because an arbitrary image has no drawings of its own. So setPicture has to set source_ after calling setImage, not before. Copying a picture between widgets also needs to carry the path along, otherwise the copy loses sharpness. I'll add a copy helper for that, and callers that copied images probably need a look. The drawing chosen is at or above the screen's scale up to 2x, so there Qt only shrinks it slightly, and smooth resampling suits that case. An exact match, or a scale-1 picture, should keep its pixels unsmoothed. Tests should pin down which drawing is picked and its size at each scale, that the 2x drawings have their own detail, and that the buttons draw them on a 2x screen.